Several UI test files each carry their own identical copy of a helper that reads a window's text into a std::wstring. One copy is named differently, and another is a static member of a class. The duplicates should be replaced by one shared test helper so there is one definition to maintain and every test reads window text the same way.

This test header defines an inline TextOf(HWND). It sizes a buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims the string to the returned count. The same body appears in many test files. In one it is a static member of an answerer class. In another it is called WindowText. Any fix to the logic, such as handling a length that changes between the two calls, would have to be made in every copy. I'll move the body into a shared test header under Platform/Ui/Tests, in the UiTest namespace, and include it from each file.

Here I'll write `using UiTest::TextOf` instead of renaming call sites, so existing unqualified calls keep compiling and the file still exposes the name to its includers. For the class copy I'll drop the static member and qualify the call as UiTest::TextOf, so it can't collide with the using-declarations. The WindowText callers switch to TextOf. Behaviour shouldn't change, so the existing tests passing unchanged is the check. A trivial test could pin that empty text gives an empty string.